Reading large JSON replies into a bag costs too much time and memory. Every nested object or array becomes a bag of its own with a list of Variant entries. Every string value becomes its own QString, and every member carries a name string and a hash. Big table-shaped replies with thousands of identical rows pay this overhead on every row.

Parsing should be much cheaper in allocations and per-value size. All observable behaviour must stay the same:
- On an error, the document keeps its own completed items.
- A repeated member keeps its last value, in the last place.
- Error positions and messages are unchanged.
- Decimal mode still works.
- Empty strings read back as empty, not null.

Today `JsonParser` builds the final structure as it goes. Each child object or array gets a `JsonBag` from `bags_.MakeBag()`, receives the root's settings, and is filled from a shared `pending_` stack of `PendingItem` entries, each holding a QString name, a Variant, a hash and a name id. The document itself stores members directly through `SetMember` or `entries.emplace_back`, so a failure leaves it with what was complete. Strings are fresh QStrings, and names point into a `JsonNameTable` that the bag pool keeps alive. That is one heap bag per container, one Variant per value, and per-member name bookkeeping. This is the cost I want gone.

My plan is to parse into a flat arena of 16-byte nodes that the bag then reads. A node carries its kind and name id in one word and a length or count in another. It also holds a union of the double, the text pointer, the items pointer or an index into a decimals vector. Each container becomes one contiguous run of nodes, copied from `pending_` into slab storage when it closes, so it never moves. The document's own items keep the buffer they were gathered in, cut to size, rather than being copied again.

I considered keeping bags and just slimming the entries, but the per-container bag allocation and settings propagation are the real overhead. Plain nodes let me `memcpy` a finished run. String characters go into a text slab, and `StoreText` returns a static empty buffer for length 0 so an empty string is not null. Names are always interned now, so `HasRepeatedName` no longer needs its `kNoId` escape. Repeated-name detection and the new `KeepLastOfEachName` compact pass both work on name ids with the `round_`/`lastSeen_` trick. That pass scans from the end so the last occurrence wins and keeps the later position, matching what `SetMember` did. I also cache, per depth, the name ids seen at each member position in the previous object. Table rows then hit the cache and skip hashing. On a miss the slot is overwritten. I need to check that `IsWrittenAt` also confirms the closing quote, or a name that is a prefix of the cached one would match wrongly.

Failure handling moves into `Parse`. `rootKind_` records whether a top-level `{` or `[` was seen. If not, the exception propagates unchanged. If so, I truncate `pending_` to `rootItems_`, a count updated only after each depth-1 item is pushed. That drops the half-read item and any open child's items. I then close the root container from what remains, attach the arena to the bag and rethrow. The reduced text without line breaks must outlive the parser, and it does, since it lives in `Parse` and all text is copied into the arena.

There are new limits. Name ids and item counts must fit below `kMaxNames`, and string lengths must fit in 32 bits. Each of these raises OutOfMemory instead of silently wrapping. Decimal mode now stores values in `arena_.decimals` by index, and the fast double path reads `decimalMode_` instead of the root bag.

Other parts must follow. `JsonBagData` has to read from `arena`, `container` and `isArray`, and the writer's `Walk` has to iterate nodes instead of `JsonEntry` lists. Tests should pin down:
- last-wins ordering for duplicate names at root and nested levels
- a truncated document keeping only its completed root items
- empty strings staying non-null
- escaped names and strings
- successive rows whose names differ at a cached position
- decimal mode
- unchanged error positions after CR/LF removal